Today a caller can read a grid dataset only in whole, at its last step, or at a given step number. There is no way to ask for the step nearest to a given time, and the user is not told when no step lies close to that time. The ASCII dataset reader also splits scalar and vector blocks into two separate lists, so the order of blocks in the file is lost. Callers need to pick a step by its time, get a warning when the match is poor, and walk every block of an ASCII file in the order it appears.

The kora readers already have read_kora_scal_last and read_kora_vec_last, which share a templated read_last over a Row type and a placement callback. I'll add read_kora_scal_time and read_kora_vec_time the same way, on a read_time template. It returns -2 when the dataset is missing. A failed time count is fatal. It scans the times for the smallest absolute difference, using a strict less-than so that of equally near steps the first wins. It warns "Could not find time: " with the time in hours when the best difference exceeds 0.001, and still reads the nearest step. If the times cannot be read, it warns and falls back to step 1. A row read failure stays fatal, and a missing reftime gives kNull with a warning. The test should cover a time halfway between steps (the earlier step is chosen), times just inside and just outside 0.001, times beyond both ends, the exact wording of the warning text, the vector variant, and that a missing dataset returns -2 and leaves the arrays untouched.

For ASCII files, read_dataset_ascii does its loop over words inline and routes blocks into scal or vec. I'll pull that loop into a scan_blocks helper that hands each block to a callback along with its ncomp. The two-list reader then keeps its current behaviour. A new read_dataset_ascii_list appends every block to one vector in file order, with an empty kind so the fatal message names no kind. Its test should check file order, ncomp, and agreement with the two-list reader.